Text boxes can now be inserted and edited, but the document session does not track them. Typing inside a text box does not mark the document as modified. If a text box is still being edited when saving or snapshotting, its text is lost. Text-box edits should count as changes and should always be saved.

Right now DocumentSession learns about edits only through QTextDocument::contentsChange on the main editor document, plus position and visibility signals. A text box is edited outside that document, so its edits never reach on_change and the session never becomes dirty. snapshot() captures only the main document's state. Any text box whose editing is still open is missing from the captured Project. I'll connect FloatingObjects::textBoxEdited to on_change so box edits flow through the same dirty path as body text.

For the capture, snapshot() is also called by export, not just save. So it must not end the user's editing session. In that case I'll read the in-progress edit through open_box_edit() and fold it into the captured record with store_box_edit, leaving the box open. Saving is different: the user has committed, so save() calls finish_text_box_edit() before snapshot() and the stored state is final. A test should type into a box, check that the session turns modified, then save or snapshot while the box is still open and confirm the text is in the result.